The evaluate command reports the macro file path as the raw internal string, and the evaluation-failure message does the same for the sheet path. Users see unmapped paths that may not match where the files really sit. Both places should report paths in their mapped, real form.

Right now runEvaluateCommand fills result.macroFile with macroPath.toUtf8(). That is the raw Tvx_String path as the program holds it internally. describeEvaluationFailure builds its "looked for" text the same way, from sheetPath(sheet). Paths from the project's path-mapping layer can differ from these raw strings, so whatever reads the output may be pointed at a location that does not match the real file. My fix is to run both paths through mapPath and take .string(). That way the reported path is the mapped one, and both sites behave the same.

In this file I swap the FileOperations.h include for PathMapping.h. Before removing that include I still need to check that nothing else here uses FileOperations. In the failure-description file I keep FileOperations, because it calls ObjectExportFileExists, and I add PathMapping. A test should pin down that result.macroFile equals the mapped form of the macro path. It should also check that the missing-sheet message quotes the mapped sheet path.